Bills and each day's totals keep their date only as short-date text in the till's own format. Finding a range of days therefore depends on the system's short-date form and cannot use an index. Each bill, kept-aside bill and day's totals should also record the calendar day that text stands for. That day has to stay correct when a bill's date is edited and when an older shop or server is upgraded.

The bill-editing test checks the audit trail and the stored fields through fieldsOf. Its editRow helper takes plain const char* values for before and after. That was enough while every edited value was a literal like "100" and "250". Now the store writes a separate BillDay next to BillDate, computed with bills::dayOf from the short-date text. So the case that matters is editing the date itself: the day column has to move with it. Otherwise a range query would miss the edited bill while the visible date looks right.

I add a data row that moves sample bill 2 to 29 February 2024, written with timetext::shortDateText so the text is in the till's own form. A leap day is a good value because a wrong reading of the text would not parse it as that date. The expected trail row needs the bill's real date texts, so editRow switches to const QString& parameters. The existing literal calls still convert implicitly. In the shared check I read BillDay for bill 2 straight from tblBills and compare it with bills::dayOf(edited.BillDate). That covers every data row, not just the date edit, so an amount edit is also caught if it leaves the day wrong.